The capped logging of damaged save-file lines is copied into both the players store and the records store, each with its own limit constant. The copies should share one implementation so the cap and the message wording stay consistent and cannot drift apart.

Right now PlayerStore::ReadPlayers and RecordsStore::read each define their own kDamageLinesLogged of 20 in an anonymous namespace. Each logs the first 20 damage entries as "path line N: what". When there are more, each adds one summary line giving the count of the rest as "more damaged lines". The cap keeps a file of binary junk from flooding the log with one entry per line. The two copies are identical, but one could easily be tweaked later without the other. I'll move this into one free helper, logSaveDamage(log_, path, damage), that both callers use.

The damage vectors have different element types (RecordsFileDamage has a lost flag, and the players damage type is probably separate). So the helper probably has to be a template or take a common base, whichever fits those types. Its declaration and definition need a shared header and a home, and both files have to include it. Both call sites keep their later logic untouched: damagedOriginal_.reset() when there is no damage, and the lossy check. A test should pin down the boundaries. Exactly 20 damaged lines produce 20 entries and no summary. 21 produce 20 entries plus "1 more damaged lines". Zero produce nothing.